Tests that start child processes, or that raise SIGINT or SIGTERM in their own process, fail when the test binary is run from a background job of a non-interactive shell. In that setting SIGINT is ignored, and an ignored signal stays ignored across exec. Children then never react to SIGINT, and in-process tests of what SIGINT does see the wrong starting action. Whatever signal state the test program inherits, children should start with every signal at its default action and none blocked. Tests that raise interrupts themselves should also start from default actions.

Today `spawn` passes a null attributes pointer to `posix_spawn`, so the child inherits the parent's signal mask and every ignored disposition. The spawned-child helper does the same, and the pty helper calls `forkpty` then `execve` with nothing in between. Handlers reset on exec, but SIG_IGN and the blocked mask do not. So a test harness launched with SIGINT ignored passes that on to every program under test. A test asserting that SIGINT interrupts the program then fails only in that environment, which makes it hard to diagnose.

For the posix_spawn paths I want a spawn attributes object that sets every signal to default and the mask to empty, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. A small RAII wrapper handles init and destroy, so each call site holds one for the duration of the spawn. The forkpty path can't use attributes, so it needs a function the child calls between fork and exec. That function loops sigaction to SIG_DFL over signals 1 to NSIG - 1 and clears the mask with sigprocmask, both of which are async-signal-safe. sigaction on SIGKILL or SIGSTOP just fails harmlessly. Resetting signals in the parent instead would leak into other tests and race with threads.

The CLI batch interruption tests install handlers and raise SIGINT in-process. They read the prior action and assume a default starting point, so I add a scoped guard that sets SIGINT and SIGTERM to SIG_DFL and restores the previous actions on exit. A test should pin down that a child spawned while SIGINT is ignored and blocked still dies from SIGINT.